In school mode, the main menu gives no sign of which pupil is signed in and offers no way to sign out. It also does not show how many results are still waiting to be sent to the school server. A shared classroom machine needs these, so a pupil can see whose session it is and hand the machine on.

Today the TForm1 constructor wires the mock-exam buttons, installs the zoom keys and ends. The form knows nothing of a signed-in pupil, so the menu looks the same in school mode and for a single pupil. I plan to give the form a strip showing the pupil's caption (name and number), a ログアウト button and a pending count. The school-mode controller, which is probably SchoolMode, drives the strip from outside. The form stays passive and only emits signOutRequested. That keeps the sign-in state out of the form.

The constructor calls ShowPupil with an empty caption, so the single-pupil menu hides the strip by default. An empty caption also hides it again later. Each new caption resets the pending text through ShowPending(0). A count of 0 or less shows nothing. Above 0 it shows "未送信 N件". The .ui file still needs PupilLabel, SchoolStrip, PendingLabel and LogoutButton. A test should check that the strip is hidden at construction, that the text appears only when pending is greater than 0, and that the signal fires on the button click.